Two test fixtures in this file each set up the same A4 page with margins: width 794, height 1123, left 36, top 40, right 36. One is the alignment palette tests, the other the field-insertion tests further down. The five assignments are copied word for word into both SetUp methods. If the page geometry has to change, both copies must be edited in step. Both fixtures should share one statement of that page setup.

Right now AlignTest::SetUp and the later fixture that builds the "Clients" dataset both call DesignerFixture::SetUp. Each then assigns page->PrnInfo.Pgw, Pgh, LeftMargin, TopMargin and RightMargin with the same numbers. These are an A4 sheet at 96 dpi with margins on three sides, and the expected positions in both groups of tests depend on them. Other test files are moving their shared window setup into a common fixture. This file has the same kind of repetition, but at a smaller scale.

I considered adding an intermediate fixture class. But the second fixture has its own extra setup, and inheritance just to set five fields seems heavier than needed. So I'll write a free function in this file that takes a TfrPage by reference and sets those five values, and add a comment saying which tests rely on it. Each SetUp then calls it with *page after DesignerFixture::SetUp, in the same order as before. The values do not change, so every existing assertion should keep passing. No new test is needed; the current alignment and insertion tests already depend on this geometry.